When a second copy of the program starts, it passes its request to the running one, and that copy handles it in a window procedure. The handler belongs to the program: it may show a form, and it may fail. An error thrown there reaches Windows' own code, which cannot unwind it, so the program can crash without telling the user anything. Such an error should show the usual error box, and the message should then be answered normally.

Right now LaterStartsProc is the window procedure of the hidden window that later starts send kRunRequest to. It looks up the WindowsServices pointer in GWLP_USERDATA and dispatches, including calling the program's handler for the request. Nothing catches what that handler throws, so an exception would leave a CALLBACK and pass into the system's message dispatch. The form and control procedures are being wrapped in vcl::Guarded for the same reason. Guarded catches the error, calls ShowUnhandled, and returns a value-initialised result, so a failure answers 0.

I'll move the current body into a plain function, LaterStartsMessage, and keep LaterStartsProc as a thin CALLBACK that runs it inside Guarded. Adding try/catch inside the switch would only protect the request case. Wrapping the whole body covers every message, WM_NCCREATE included. One thing to keep in mind is that a failed WM_NCCREATE would then return 0, which aborts creating the window. That seems acceptable. The file needs the vcl application header. A test should have the request handler throw and then check two things: the error box is requested, and the running copy keeps going and can take the next request.